Two window tests in the engine test suite, fermeturePendantLaPasse and arretAvantLaPasse, start with the same four lines. These lines turn off keeping the list after a pass, turn off restoring the saved settings, set the prefix field to "p-" and tick the prefix checkbox. The copies make the tests harder to read and easy to let drift apart. The setup should live in one place, so both tests are set up the same way and later tests can reuse it. What the tests do must not change.

Both tests build a WinMain and then repeat the same steps. They call setMemButDelList(0) on the file list and set memoires().MemButResReg to 0, so the list and the settings are not restored after a pass. They write "p-" into the TextFieldPrefix line edit and check CheckBoxPrefix. After that, each test adds its own files with AddElt, waits with attendreRepos, and clicks or closes as it needs. The setup is the same in both, word for word. It is also the part that explains why the renamed files are expected to carry a "p-" prefix, and why nothing comes back once the pass is done.

I'll pull these four statements into a small file-local helper taking a WinMain&. I'll place it next to the existing helpers such as ajouterDossier, ajouterFichier and rangeeBrute, with a short comment on what it switches on. A fixture member or an init hook is the wrong fit here. Most tests in the file build their own WinMain with other settings, so the helper must be called explicitly by the tests that want it. The order of the calls stays as it is now: memory settings first, then the prefix text, then the checkbox. That way any signal fired by checking the box sees the text already in place, just as today.

Nothing else should change. Each test still adds its own files and waits before acting, and the assertions stay untouched. Other tests in the file may set up the same prefix state by hand and probably deserve a look, but I'll only convert these two here. The check is simply that both tests still pass with unchanged expectations.